A damaged Jet file can have a unique index that lists one key for several rows. Today a lookup on that key through the index returns only the first row, while a scan of the table returns all of them. SQLite can also drop rows from a LEFT JOIN that it was promised would yield one row. Lookups should return every row a table scan would, so results stay consistent on damaged files.

At present, when the walk's range is one key of a unique index, OneEntry_ is set and Advance returns false straight away. The cursor reads that entry and stops, trusting the index to hold only one. On a damaged file the index may list the key for several rows, and those extra rows are silently lost. I will keep the one-entry path but ask the index once, at First, whether the range holds another entry (RangeHoldsMore), and store the answer in MoreEntries_. Advance then steps on only when that answer is true, so a sound file pays no extra step per row. The cursor also gets HoldsMoreRows, so the table's Filter can find that a one-row plan held more rows. It answers from MoreEntries_, from the batch position and RangeDone, or from the index cursor, and it says true when it cannot tell.

The data side needs MayPlanStatementAgain, declared here and defined elsewhere. It says whether the running statement writes and has written nothing yet, and so could be planned again from its start. Without that, the one-row promise cannot be withdrawn safely once rows have gone out. A test should pin down three things: a duplicated key in a unique index yields every row through an equality lookup, a LEFT JOIN on it keeps all of its rows, and a sound file still ends after the first entry.